When an analysis search finishes, its answer is not presented in a way that reflects what kind of analysis was asked for. The result of an analysis request should be shown to the user in a form that matches that request, so analysis output is clear and useful.

This class in the header runs the game flow. It tracks a running search through m_nSearchTag and m_bPondering. It reports outcomes through Log and ReportResult, which are implemented in game_flow.cpp. Nothing records which kind of search an analysis request was, so when its CSearchResult comes back the flow cannot tell how to present it. I add an int member, m_nAnalysisKind, defaulting to 0, set when an analysis search starts. I also add a private ShowAnalysisAnswer taking a const CSearchResult&, forward-declared next to CSearchRequest so the header does not need the full type. Keeping the kind as a member, rather than threading it through the search callback, fits the way the tag and the pondering flag are already stored.

The other files still have to change. In game_flow.cpp, whatever launches an analysis search should set the kind, and the completion path should route analysis results to the new method instead of the normal move handling. Edge cases: a stale result whose tag no longer matches should probably be ignored. A second analysis started before the first finishes overwrites the kind, which is why the comment calls it the latest. A test should check that each analysis kind produces its matching display and that ordinary game moves are unaffected.